The position input accepts a right ascension of exactly 24 h, and texts just below it such as 23:59:59.999. Once stored these come to 24 h, which names no real place, and the list entry is later dropped as damaged. RA should be refused from 24 h up, with a message that says so.

Right now the position input's RA field, like the chart's manual input, checks the range as 0 to 24 h inclusive. It shows "RA must be between 0 and 24 h". So "24:00:00" passes, and so does a text like 23:59:59.999 that rounds up to 24 once stored as a float. The entry keeps RA as a float, and an entry at 24 h is dropped as damaged when the saved list is read back. The fix belongs in the shared NumberField description for RA. The upper bound has to be exclusive, and the check has to run on the value after it becomes a float, not only on the double. Then both texts typed as RA into the manual input are refused, and the message changes to "RA must be at least 0 and below 24 h".

In this dialog test, the existing 25:00:00 case needs the new message text. I add a 24:00:00 case that must bring up the same box, so the exclusive end is pinned. The 05:35:17 case must still be taken. Dec and azimuth keep their inclusive ranges and messages.